Checking a long list of lines is slow because every line gets a fresh hidden page, so each line pays for starting up a page as well as for its own load. Checks should reuse their few pages and move each one on to the next line once its load ends, so that a line costs only what its own load costs. Also, a line whose address answers with a download should still be given the usual wait for a media request, as a page that opened is.

Today each line gets its own Running entry in m_running. finish(Running*, verdict) ends it and startNext brings in the next waiting line. running() is true while m_running or m_waiting is non-empty, and openPages() is simply the size of m_running. Making a new off-the-record, muted page for every line is probably the main cost of a large check. Raising kAtOnce would not fix that: each line would still pay for a new page, and more pages would be held at once.

So I am keeping up to kAtOnce pages in m_pages. newPage() creates one, startOn(page, item) loads a line on an existing page, and finish(page, verdict) gives the verdict and frees that page for startNext. dropPage covers a page that should not be reused, for example one whose load may still be going on after its time limit, and dropPages handles stop(). Once pages can sit idle, openPages() has to count only pages that are loading a line, and running() can no longer test whether the vector is empty. Both move out of the header.

The hard edge is leftover state. A late load result or media request from the previous line must not be credited to the line now on that page. The time limit belongs to the line, not to the page. A download answer starts the same wait for a media request. Tests should check that openPages never exceeds kAtOnce, that many lines do not create many pages, that stale signals are ignored, and that stop() leaves unfinished lines without a verdict and emits finished().